When a record's picture is saved or exported (a BMP from the popup menu, PNGs from the CLI export), the decoded image loses the resolution its decode found, such as a WSQ frame's ppi or the 500 used for pen vectors. Saved files should carry the picture's real resolution.

Today the decoder fills a ppi field on its result, but the QImage that becomes the record's bitmap knows nothing of it. The PNG export works around this in its own ResolutionOf, which reads that ppi from the decode result alongside the record's SLC/HPS/VPS and the Type-1 NSR/NTR. The BMP writer in the Type-4 actions only has the bitmap, so it saves whatever dots per metre Qt left on it. I want the resolution to travel with the image itself. ToImageResult can stamp it on as dots per metre plus a "ppi" text key, and every consumer then reads it back through one declared pair of functions in this header.

I also store the value as text and not just as dots per metre. Dots per metre are rounded integers, and Qt probably fills them with a default, so they can't say "unknown". ImagePpi returns -1 when the text is missing or not positive. SetImagePpi ignores null images and values that are not positive or above 100000. Once the image carries its ppi, the per-record resolution logic can probably move to a shared helper used by both the PNG and BMP writers. Tests should round-trip a ppi and check that an image never given one reports -1.